The emulated Mac used in tests always puts the example installer bundle from the build directory onto its volume. It cannot host a bundle built elsewhere, such as one made by the vendor builder. Tests need to install and uninstall such a bundle on an emulated Mac.

Right now the EmulatedMac constructor creates the system folders for the given system generation. It then runs `cp -a` on DSL_BINARY_DIR/Installer.app into the volume folder, so the copy lands under the source bundle's own name. To accept any bundle, I add a bundle parameter and copy it to volume()/Installer.app explicitly. A source named "Acme Installer.app" still becomes Installer.app, which is the path installer() probably expects.

In the header I default the parameter to the example bundle, so existing callers keep working. The failure message now names the bundle path, which helps when a test passes a wrong path. The header comment needs updating to match. A builder test should build a vendor bundle, construct EmulatedMac with it, run the installer and then the uninstaller, and check the pages, the installed files and their removal.